The whole-bank question and picture counts take a shortcut. When no filter is given, CountRange reads them from a single row that triggers on 总题库 keep in the 总题库计数 table. It falls back to count(*) only when that row is missing. This gives two sources of truth for the same numbers, and they can drift apart. For example, a file's triggers may be dropped or never made, or may miss some kind of change. The counts should always come from counting 总题库 directly, the same way filtered ranges are counted, so they are right whatever state the file is in.

Today CountRange handles an empty filter as a special case. It queries "SELECT 题数, 图片数 FROM 总题库计数". If that works and returns exactly one row, it takes questions and pictures from that row. Otherwise it runs count over 总题库 with the filter and with the pictures condition. A filtered range skips the query and always counts, because it gets a failed Rows object. So the result for the whole bank depends on whether the file has the kept row and on whether the triggers kept it correct. A trigger that misses an update path, or a table left stale, gives a wrong number that looks real, and nothing notices.

I want one path: always count(*). The header comment already says the narrow indexes answer count(*) over the condition without reading the question texts. So a full count should cost little, and keeping a trigger-maintained cache beside it adds risk for little gain. I considered fixing the triggers or checking the cached row against a real count. Checking would mean counting anyway, and fixing the triggers still leaves older files without them. Dropping the shortcut is simpler. The failure rule stays the same: any negative count returns false and leaves out untouched.

The header comment on CountRange has to lose its sentence about 总题库计数 and the triggers. Whatever creates that table and its triggers (总题库计数_增, _删, _改) probably deserves a look too. If nothing reads the table after this, files may stop needing it. Whether to leave it alone in existing files or stop creating it is something to check where the schema is set up.

The test WholeBankCountsFollowEveryChangeOfTheBank exercised the triggers through inserts, deletes, NULL and blank picture names, and a file with the table dropped. It has no purpose once the count never reads the kept row, so it goes. A remaining test, RangeCountsComeFromTheNarrowIndexes, still covers counting, and CountRange({}, ...) matching plain count(*) queries is what should hold.